The maze picture can only be shown through its one fixed-size displayed picture, so a maze bigger than that picture cannot be seen whole. We want a view of the whole maze that draws every cell, with its tint, outline, drawn routes and the sprites currently on show. It should repaint only the parts that changed, including cells outside the displayed picture. It must stay in step with what the picture shows: redrawing the maze, showing it again, and drawing sprites or routes should all reach the view. Otherwise the whole-maze view shows stale or missing content.

Today the picture keeps its layers: the kept tiles, the marks in `tints_`, and the routes on transparency, all composed into `MazeBitmap` and copied into `displayed_`. `TakeChangedRegion` reports only what changed on that displayed picture. Sprites are drawn straight into `displayed_`, and only their rectangles are kept in `spriteRects_`. Nothing describes the maze beyond the picture. A second view cannot learn which sprites are on show or which routes exist. `MarkedPathway` is non-const because it fills its cache on demand.

I would rather not compose a second bitmap the size of the whole maze, which could be large. Instead the picture will expose its layers, and the view will compose them itself. That means several things: a cell tile per code, tint and outline, built on `MarkedPathway`, so it becomes const with a mutable cache; the tint and outline lookups; the sprites shown since the last show, with their frames copied; and the routes in the order drawn. Routes then need one painter that both this class and the view can use. So the dashed shortest-route drawing leaves this file, and `RoutePainter.h` comes in.

A second changed region in maze pixels has to grow everywhere the displayed one does. That covers `RecomposeCell`, `DrawMaze` over the full maze size, and both show calls. It also covers a sprite's rectangle when it is drawn and again when it is forgotten. Taking either region resets both. `DrawMaze` clears the recorded routes. `DrawSprite` should ignore an out-of-range frame rather than record one. Tests should check these points. After `DrawMaze`, the maze region covers the whole maze. A sprite's area is reported both when it is drawn and after the next show. `CellTile` matches the composed cells of `MazeBitmap` pixel for pixel. The recorded routes keep their order and empty after a redraw.